The item-model code (item kinds, the workflow folder name, item listing and resolution, status documents) sits in the top-level `vrw` namespace. Its headers live under `status/`, even though they describe tracked items in general, not just status. The GitHub sync code and the commands call these names unqualified, so it is hard to tell which layer a call belongs to. The model code should live in its own namespace and folder, and every caller should name it explicitly. Behaviour must not change: targeted and changed-file GitHub sync should pick exactly the same items as before.

This file builds the set of items that GitHub sync works on. `changed_file_list` runs `git diff --name-only -z` between a base (default `HEAD~1`) and `HEAD`, limited to the workflow folder. It then handles the case of a commit with no parent through `git diff-tree --root`. `item_of_changed_file` splits a changed path into components. It maps the path to a workstream when there are at least three components and the first two are the workflow folder and the workstream folder word. It maps the path to a patch only when there are exactly three components and the last one ends with the patch extension. `target_items` resolves a reference as both kinds and reports ambiguity. `all_items` lists both kinds. All of this uses `ItemKind`, `k_workflow_folder`, `folder_word`, `items_folder`, `resolve_item`, `list_items` and `k_patch_extension` with no qualifier.

The item-model code is moving into a `model` namespace, with its headers moving from `status/` to `model/`. The commands are moving into `vrw::commands` at the same time. After that, these unqualified names no longer resolve from this file. The fix is to qualify every use with `model::`, including the `ItemKind` enumerators and the `SyncItem` and `SyncItemSet` initialisers.

One alternative the code suggests is a `using namespace model;` or a set of using-declarations at the top of the file. That would keep the change small, but it would undo the point of the move: a reader could no longer see which calls reach into the model layer. The other command files are being written with explicit `model::` prefixes, so this file should do the same. Where the longer names push a line past the formatter's width, I will wrap the line rather than shorten any names. That matters for the `in_items_folder` lambda's return expression and the patch branch's condition.

This is a name-only change, so the edge cases are about keeping the logic exactly as it is. The `parts.size() >= 3` check for workstreams must stay. So must the extra `parts.size() == 3` check plus the `ends_with` check for patches, which keeps nested files under the patches folder from being treated as patches. The ambiguity message in `target_items` must keep its wording. The fallback to `workstream.error()` when neither kind resolves should also be unchanged. The git argument lists still need `std::string(...)` around the folder constant, because `run_git` probably takes strings and the constant is probably a string_view.

Other work goes with this. The includes at the top of this file probably need to point at `model/items.hpp` instead of `status/items.hpp`, and I still need to check which headers it actually pulls in. Whether this file's own namespace changes depends on where the GitHub sync code is going. I should look at that rather than assume the `commands` move applies here. Tests that call model functions also need the prefix, as the hostile-input tests already show.

Nothing here should change behaviour. The existing sync tests should pass unchanged, and they should be the check that nothing broke. Useful tests would pin down that a changed path three components deep under the patches folder with the patch extension becomes a patch item, while a deeper path does not. They would also check that a deeper path under a workstream still maps to the workstream folder named by its third component, and that a reference matching both a workstream and a patch still fails as ambiguous.